The modal-dialog test file carries its own data-exchange test. It builds a dialog whose name field starts as "Player 1" and counts the edit's change notifications. That behaviour is now covered by the calculator's tests: its preset pool is shown in the dialog, and the value the user typed is read back. The generic copy duplicates that coverage and keeps fake dialog state alive only to serve itself. The modal tests should keep to the dialog's own loop and to what it hands on to its controls. The header comment should say where data exchange is now tested.

Today TestDialog does two jobs. It runs an arbitrary callback through WM_RUN, ends itself with WM_END_WITH or a timer, and binds IDC_NAME to a LoggingEdit via DDX_Control. It also holds an m_strName of "Player 1", exchanges it with DDX_Text, and counts EN_CHANGE through OnNameChange in the message map. Only DataExchangeBothWaysAroundOkNoneOnCancelAndNoNotificationsOfItsOwn uses that second job. The test shows the initial text, types "Player 2", clicks OK or Cancel, and checks that m_strName follows only on OK. It also checks that exactly one change notification arrives and that the edit's m_hWnd is null once the dialog dies.

The calculator dialog exercises the same exchange through real data: its preset pool is pushed into the controls, and the user's typed value is read out. So the generic test is redundant. I would rather keep one test of the real thing than keep a synthetic one that can drift from how the app actually uses DDX. I will drop the test. I will also drop m_strName, nameChanges, OnNameChange and its ON_EN_CHANGE entry, so the fixture carries nothing unused. DoDataExchange shrinks to the single DDX_Control call, because m_edit still has to be subclassed for the LoggingEdit-based tests.

One alternative is to keep the test and slim it down. But the only things it checks that the calculator might not are these three: Cancel leaves the member untouched, the exchange's own writes raise no EN_CHANGE in the dialog's message map, and the control detaches when its window is destroyed. I still need to look at the calculator's tests to confirm that they cover the Cancel path and the no-self-notification point. If they do not, those assertions belong there rather than here. The m_hWnd-is-null check is the same kind of question. It is probably worth making sure some remaining test still looks at a control after its dialog dies.

The rest of the file stays as it is. The timer guard in OnInitDialog, the WM_END_WITH and WM_RUN handlers, and the section on relaying colour, setting and font changes to controls are all untouched. Any remaining test that reads m_edit still works, because the DDX_Control binding stays. The IDC_NAME resource in IDD_TEST also has to remain.

The header comment needs rewording. It should say the file covers the dialog's own loop and what it passes to its controls. It should send data exchange to the calculator's tests, alongside the existing pointers for pre-translation, nested dialogs, first focus, Enter and Esc. No new test is needed here, since the point of the change is to leave data exchange pinned in one place.